DrawWithCopies changes the canvas copy mode for its three-step draw and only puts the caller's mode back if it runs to the end. If anything in between throws, the canvas is left in cmSrcAnd or cmSrcPaint, and later drawing on it comes out wrong. The caller's copy mode should come back on every exit path.

Right now DrawWithCopies saves canvas.CopyMode() into a local, switches to cmSrcAnd to draw the cover, inverts the cover with BitBlt and DSTINVERT, and ends in cmSrcPaint to draw temp. Only after that does it restore the saved mode by hand. Canvas.Draw, BitBlt and building the temp bitmap can all fail, probably by throwing. When they do, the restore never runs and the caller's canvas keeps whichever mode was last set. Any function that gains an early return has the same gap.

I'd rather use a scoped guard than a try/catch or a copy of the restore at each exit. TPainter from platform/graphics/Painter.h looks like the shared RAII type for canvas state. Its destructor should restore the copy mode, but that still needs a check, along with whether it also saves pen, brush or font. I'll build it before the first SetCopyMode and drop the manual restore. A test should set some non-default copy mode, call the function normally and once with a forced failure partway through, and check that the canvas reports the original mode both times.